The contour tests still check how contour lines are coloured: the blue-green-red ramp from a level between the lowest and highest height. The header comment also advertises that check, but colour is not contour geometry. Trim the contour test file to its real subject: one cell at one level, the levels of a range, and the build with its stop and refusals. Its header should then describe exactly that.

Today the contour test file has `ContourColourTest.BlueGreenRed`. It calls `ContourColourFor` at the lowest level, a quarter and three quarters of the way up, and the highest, and expects blue, blue-green, green-red and red within 1e-6. Its opening comment lists "the levels of a range and their colours". The same tidy-up reaches other suites. The colour-map file loses its check that the contour map matches `ContourColourFor`, which is its only use of the contour header, and it loses the name round-trip test. Other files lose the far-face hysteresis sweep, the DIB refusals, the out-of-range parameter load and the face-normal triples. So I treat this as a pass over the suites that each keep to their own subject, not as a change to contour colouring.

In this file I delete the colour test whole and rewrite the header to match what is left: cells, levels and the build. I keep the pointer to the `fuzz_contour` property replayed by `fuzz_contour_replay`. I change no behaviour. The levels test just before it, with its listing of over a million levels at step 1e-6, stays as it is. After deleting, I still need to check whether the includes at the top, probably `<tuple>` and `<cmath>`, still have users in the file. I also need to check that `ContourColourFor` keeps coverage somewhere, if it stays in the code at all. Nothing new needs pinning down. The remaining contour tests should simply build and pass unchanged.